The test runner has no groups that cover the ruler or the window layout. Dragging the ruler's handle, clicking its scale and resizing the window are untested, so regressions in column picking or control placement would go unnoticed. Runnable "ruler" and "layout" groups are wanted.

The test main keeps a table that maps group names such as "settings", "files" and "keys" to factory functions declared in the kestrova::test namespace. If the first argument does not start with '-', it picks only that group and passes the remaining options on to QtTest. The ruler's drag state, the column lookup by x and the twip-based placement of the frame, scale, handle and tray are being added to the window. A test-access helper is being given accessors for those members, but nothing in the runner instantiates tests for them.

I am declaring two factories and registering them under "ruler" and "layout", following the existing pattern. That way each group can be run alone by name. The factories are still to be written in their own files, and those files need to be added to the test build. The ruler tests should pin down what LeftToColumns returns: 1 to the left of the scale, 1001 past its end, and the first column whose prefix is wider than x in between. They should also check the handle's drag flag. The layout tests should check that Form_Resize produces the expected rectangles.